A saved project does not remember whether the moving-average filter ("Фильтр") was on. After reopening, results may be computed differently from when the project was saved. The project file should record the filter state and restore it. Older project files should still open, with the filter off.

The project record encoder writes restByHand at byte 812 and zeroCompensation at 813, then jumps to ZeroOffset, a float at 816. That leaves 814 and 815 unwritten padding. The filter toggle has no place in the record, so its state is lost on save. I'll store it as a bool8 at 814, in that unused byte, rather than grow the record. Growing it would change the layout and break every existing file. Older files probably have zero in that byte, so they decode as filter off. That matches how they were computed unless the user had turned the filter on by hand. The struct gains a filterOn field defaulting to false.

Encode and decode have to change together. The session code that applies the record to the UI and reads it back on save still needs a look, so the flag actually reaches the filter control. A test should round-trip filterOn as true and as false. It should check that the neighbouring fields at 813 and 816 are unaffected. It should also check that a record with 814 zeroed decodes as off.